Searching a very large rating list in the player database browser can run out of memory. When that happens, the user gets no clear message. Reading the list may not fit, or building the list of matching lines may not fit. In either case the browser should tell the user plainly that there is not enough memory for the database file. It should then end the search with nothing found. It should not crash, and it should not report a misleading "not found". This matters because national and FIDE lists can run to hundreds of megabytes.

Today `Search` calls `file_.Load` and, when it succeeds, fills `results_` from either `AllLines()` or `Find(LowerForSearch(text))`. It then records the generation and reports "not found" if nothing matched. `ResultLine` turns each stored number into text through `file_.Line`. The file class is being reworked. It now keeps only the text in a mapped buffer and names each found line by its start offset. It gains `OutOfMemory()`, and its `Find` and `AllLines` may throw `std::bad_alloc`. This caller has to follow on three points. It must read lines through `LineAt(offset)` rather than by index. It must notice when `Load` found no memory. It must catch a throw while building the match list.

I'll move the match-building into a small `ListMatches` helper that catches `bad_alloc`. On failure it swaps `results_` with an empty vector so that the capacity is really released, and returns false. `Search` keeps its order: it still takes `generation_` from the file after loading. It then shows one shared out-of-memory message in two cases: when `Load` set `OutOfMemory()`, or when the load succeeded but listing failed. In both cases it returns `NotFound`, and the ordinary "not found" path stays for an honest empty result. The same message text goes into `UnreadableText`, checked right after the not-a-list case, so the import path explains the failure too. Catching inside the class is the other option, but the file class already documents that it throws, and the caller is the one that owns the dialog.

Tests should pin down two things. Under a lowered address-space limit, a search over a large list shows the memory message and returns `NotFound`. Under that limit, `UnreadableText` reports memory rather than a missing file. These limits probably need skipping under AddressSanitizer. A normal search should still list its lines correctly by offset.